The capture code's small code-to-name tables (static RTP payload types, link types) each come with their own hand-written find_if lookup, in separate headers. The lookups should be shared, so adding or consulting a table needs no new search code and the behaviour stays the same.

In PayloadTypes::Encoding, once the per-port SDP mapping in by_port_ misses, I run a find_if over kStaticPayloadTypes, match on the number field and return its name. The link-layer code has its own private Find over kLinkTypes that matches on dlt. The two are the same linear search under different field names. I'd rather put both tables in one capture_tables header with a single entry shape, NamedCode, and one FindCode that returns a pointer or null. That beats keeping two local helpers, which would keep the duplication alive.

The behaviour has to stay put. The SDP mapping still wins over the static table, an unknown payload type still gives nullopt, LinkTypeName still falls back to "unknown", and KnownLinkTypes still drops duplicate names. The header include moves from static_payload_types.h to capture_tables.h, and any other users of the old headers or of StaticPayloadType still need a look. Tests should cover a static payload type resolving with no SDP, an SDP override, and an unknown number.